Callers of the materialize request helper may pass any integer as a task or parameter, for example a number read from a request. Today a number outside the listed enumerators is not a valid value of these enums, so handling it is undefined. Every integer should be accepted and treated as unknown.

`ETasks` and `EParameters` in `ZoMaterializeRequestHelper` are plain unscoped enums with no fixed underlying type. For such an enum, the valid values only span the smallest bit range that covers its enumerators. `ETasks` tops out at 4, so casting something like 8 or a negative number into it is undefined behaviour. That breaks the idea that code naming these values can fall back to "unknown" for anything outside the table.

I will give both enums a fixed `int` underlying type. Then every `int` is a value of the enum, and out-of-table numbers are well defined and can be named unknown. I will add a short comment saying so. An `enum class` would also fix the range, but it would break implicit conversion to `int` and callers' unqualified use of names like `kTaskUnknown`.

The same gap exists in the analysis helpers' `ETask`, `ECheck` and `ESubType`, so they get the same fix. Other enums in the project probably need a look too.

A test should static_cast numbers beyond the largest enumerator, and a negative one, into each enum. It should check that these come out as unknown wherever values are turned into names, which probably means the request writer.